When a recording starts, its per-recording person history database is not created if the recording's folder does not exist yet on the device. The message "cannot be created" gets logged and no history is kept. Recording start should make sure the folder exists so the history database can be written.

Today recordingStarted inserts the log row and builds the history path as devicePath(folder + fileName + ".db"). It bails out when fileName is not a plain name, when the path is not inside devicePath(folder), or when sqlDatabase::exec of personSchema fails. If the folder is missing, the exec probably fails because SQLite cannot create a file in a directory that does not exist. Nothing creates the folder first, so a fresh device never gets a history. I will call std::filesystem::create_directories on devicePath(folder) before the exec, using the error_code overload so nothing throws. A failure to create it joins the same bail-out branch and its debug message.

I only create the directory when isPlainName(fileName) holds, so a rejected name causes no side effect. The folder itself is not checked here, so creating it only for a valid file name is the cheapest guard. The isInside check still runs after creation. An already existing folder is fine, because create_directories does not set an error then. A test should start a recording with a missing folder and check that the .db file appears with the person schema. It should also check that a non-plain file name creates no directory.